Extracting, viewing or deleting archive entries gives no sign of how far the work has got, and it cannot be stopped. Large archives leave users waiting blind. These commands should show progress against the sizes the list already shows, and offer a cancel.

Today the header for the List1 rows only maps rows to entry paths, through EntryOfRow and SelectedEntries. Nothing reads the size columns. A progress dialog needs a total before the runs start. The engine only reports bytes handled during a run, so the total has to come from the rows. After the 12 name columns, each row shows the original size and then the packed size, with grouping commas. I parse those two blank-separated fields. A field holding anything other than digits and commas counts as 0, and so does a missing one. That way a header or odd row adds nothing instead of breaking the sum. I do the same for rows that name no entry.

Extract and view need the original bytes of the selected rows. Extract-all needs the original bytes of every entry row. Delete rewrites the archive on each run, so its total is probably the packed bytes of all entries times the number of runs. To cover all of these, I return both sums for all entries and keep a separate helper for the selected original bytes. The callers and the Progress port change with this. Tests should pin down comma stripping, the missing-column case, non-entry rows adding nothing, and the totals passed to Begin.